The test helper that collects visible alert boxes misses any message box that is its own top-level window, such as one opened without a parent. Tests asserting "no alerts are open" can then pass while an error dialog is on screen, so the helper needs to report every visible alert window.

Right now `openAlerts` walks `QApplication::topLevelWidgets()` and calls `findChildren<QMessageBox *>()` on each one. `findChildren` never returns the object it is called on. So a parentless alert, which is itself a top-level widget, is never counted. A parented `QMessageBox` is a dialog window, so it probably appears in the top-level list as well. The fix is to check each top-level widget directly with `qobject_cast<QMessageBox *>` and keep the ones that are visible. That catches both cases and cannot count a box twice. The one kind of box it would drop is a message box embedded as a plain non-window child. I don't expect our alerts to be used that way, but that is worth a look.

The end-to-end test now checks `openAlerts().isEmpty()` inside `watchTheProgressSheet`, so the helper has to be reliable. While I'm here, I'm tidying `pageListRequests` to use `std::count_if` over the `QJsonArray` and to return `qsizetype`. Callers like `EXPECT_EQ(pageListRequests(), 0)` still compile.